`corvantide-flash list` shows only the units found on the libusb path (vendor 0x0A67, product 0x8E30) and on the Windows driver's interface path. It cannot show what the macOS-style link would find. That link accepts a range of product ids (0x8E00 ... 0x8F50), and its search prints its own diagnostics. When a Mac user's unit is not found, we have no way to see the count that link arrives at or what its search said. I want `list` to be able to report that count and those diagnostics, as plain text and as JSON.

Today `runList` takes only `--json`, then rejects any positionals. It calls `ScanForUnits()` and prints the resulting `UnitScan` as text or through `printJson`. That scan covers the single libusb product id and the driver path, and it opens nothing. The macOS-style link is a separate piece, `USBDevice` over a `LibusbUsbAccess`. It counts units by opening each one and releasing it again, and it reports what it does through a text callback rather than a return value. Nothing in the list command drives it, so its view of the bus never reaches the user.

I won't fold this into `UnitScan`. That scan looks for other product ids and deliberately opens no unit, while counting through `USBDevice` does open each one. So I'll add an opt-in `--mac` flag and say so in the usage text, including that it opens and lets go of each unit. When the flag is set, I build the access object and a `USBDevice` whose callback appends to a string, then call `countUnits()` exactly as the link's window would. Afterwards I split the captured text on '\n', because some of the search's messages end without a line break. With this loop, text ending in a newline yields no empty last line. A tail without a newline still becomes its own line. Consecutive newlines give empty lines, which I keep.

For text output, I build a header from `USBDevice::kVendorId` and every entry of `kProductIds`, so the ids printed always match what the link searches. The diagnostic lines are indented and passed through `Printable`, followed by a "Count units:" line. For JSON, I emit {"mac": {"count": N, "printed": [...]}} with each line through `JsonQuote`. The exit status is `kExitOk` even when the count is zero, since finding nothing is not a usage error. I take `--mac` before `--json` and before the positionals so the existing argument checks still apply. I also need `<algorithm>`, `<string>`, `<vector>` and the two link headers.

A test should pin down several things. Text output with `--mac` should contain the header with the vendor id and each product id, plus the count line. `--mac --json` should produce the object shape above. Diagnostic text without a trailing newline should still appear as a final line. A positional argument with `--mac` should still be a usage error. Plain `list` should be unchanged. Running these against real or simulated hardware probably needs a look at how the access layer can be faked in the test harness.